The loss graph test checks the free-space curve's levels but says nothing about whether that curve is split into segments. Free-space loss is defined over the whole range, so its curve should report zero segments, and the test should lock that in.

The test CurveValuesComeFromTheModels reads the free-space curve from LossGraphBuilder through kFreeSpaceCurve. It checks the first and last levels, Level[0] and Level[999], against 32.5 plus 20·log10(450) plus 20·log10 of the distance, with 0.1 and 100 as the end distances. It also checks that curves 3 and 5 report a Count of -1. PlotCurve has a SegmentCount field, which probably marks where a curve is broken into pieces, for example where a model has no value. Free-space loss has a closed form at every distance, so its curve should never be split, and SegmentCount should be 0.

I am adding one assertion to this existing test, so the check runs on the same builder setup and no new fixture is needed. I am not asserting SegmentCount for the unused curves 3 and 5, because their expected value is not settled here. Models that can have gaps still need to be checked against the builder before I write tests for nonzero counts.